A transcription note cannot be used as intended. When the window opens in transcription-note mode, each order's line is keyed in with the generic code of its item, not the item that was transcribed. A generic's number is not an item code, so the line prices whichever item happens to carry that number, or nothing at all. Because of this, the transcription-note test has stayed disabled. Lines must be keyed with the transcribed item so the assessment prices the right drug. The test should run again and catch a generic whose number matches another item's code.

DisplayTranscriptionRequest fills one grid row per order returned by Inventory..Drug_ListTranscription. For each row it puts the text into the code cell, runs the double-click lookup, and then sets the quantity. The text it keys is the "Generic Code" column, which is m.GenericID from the item master. That column exists for the cash sales, which swap the generic for a brand. For a transcription note it is wrong. The lookup treats the text as an item code, so a generic whose number matches some item's code silently prices that other item. The CashEntrySaveTest case for this mode was disabled for this reason.

The fix I want is for the list to also return the prescription's own p.ItemID and for the form to key that. I could have changed "Generic Code" itself, but the cash sale path still reads it with its present meaning, so adding a separate ItemID column leaves that path alone. The comments on the query and on DisplayTranscriptionRequest should say which column serves which use.

The test needs a setup where the mistake shows. I will add a generic whose GenericID is the number in kCeftriaxone's code and point amoxicillin's master row at it. If the form ever keys the generic again, the amoxicillin line would resolve to ceftriaxone and the assertions would fail. They would not pass by luck because no item matched. Vitamin C keeps its ordinary generic as a control.

The seeded payments also need fixing. The list's RefNumber subquery finds the paid row by c.RequestNum matching the order's RequestNum with an ORNumber present. The old test inserted payment rows without RequestNum, so the orders probably did not count as paid under that assessment. I will insert one paid tbCashCommunication row per order, carrying its RequestNum as text, in the same loop that adds the tbInvPrescription rows. That keeps each payment paired with its order.

Once the paid rows carry RequestNum, the closing query can no longer pick out the saved lines with "RequestNum IS NOT NULL", because the two payments would match too. I will select on ORNumber IS NULL instead. The lines the save files under the note should presumably have no OR number yet, but I still need to confirm that. The test should pin that exactly one such line exists, since the other order was cancelled and its order revoked. That line must carry RequestNum 770001 and the in-patient's IdNum, which ties the filed line to the amoxicillin order rather than to an item picked up through its generic. The rest of the flow stays as it is, including the room MW-660, the TranscriptionPick state and setIsTransNote, so only the keyed code, the seeding and the closing query change.